A writer that never pauses currently blocks on the checkpoint thread as soon as the write-ahead log reaches four times the checkpoint threshold. Each commit past that point can stall on disk work. Writers should only stall when the log grows much larger. The log must still stay bounded, and the storage test's ceiling has to follow the new bound.

Today the WAL hook in openOnce calls catchUp once the log holds kCheckpointPages * 4 pages. catchUp takes dbMutex_ with a lock_guard, so the writer waits for any checkpoint the thread has under way and then copies the tail itself. That wait is the stall I want to avoid. I am splitting the behaviour into two limits. From four times the threshold, catchUp only try_locks: if the thread is idle, the writer copies the tail, and if the thread is at work, the writer skips the copy and carries on. Only at eight times does catchUp take the lock with a wait, as it does now. I keep the hook's signature and pass catchUp a flag instead. The header comments have to describe both limits.

The cost is a looser bound. Between four and eight times, every try_lock can lose to a busy thread, so the log can now grow to about eight times kCheckpointPages before a writer is made to catch up. WriteAheadLogStaysBoundedWhileLogsComeAndGo therefore has to allow (8 * kCheckpointPages + 64) frames of 4096 + 24 bytes. It should still check that the log is non-empty, that no logs remain, and that the log is folded back when the last connection closes.